On Windows the console companion, SkarvelConfig.com, has to start SkarvelConfig.exe with exactly the parameters it was given. If it rebuilds the command line, edge cases can change what the program sees: quoted paths, tabs, empty quoted names, a quote run joined to text, and names longer than 4096 characters. Its "--help" text should also come from the same source as the program's, so the two cannot drift apart. Where they differ, each should say so: the companion offers "--list" and states its exit status, and the program does not offer "--list".

Today informationAskedFor takes only the parameters and gives a single text, which is built for the program answering on its own console. The companion describes itself differently, since it runs the program and can also list the ports. So it probably keeps its own help, and that copy can fall out of step with the program's wording for the configuration file, "/LOG=", "--check", "--help" and "--version". I want one text with a switch for who is answering. Both sides then share the usage line, the log sentence and the option lines. The companion adds the "--list [FILE]" line and an exit-status paragraph. The program's text points to the companion instead, which is where "run skarvelconfig" comes in. The option rules stay the same: "--version" given before "--help" gives only the banner, and "-help" or "/?" are not recognised.

For the forwarding, the safest thing to pass is the raw text after the companion's own name, placed after the exe's quoted path. The other option is to re-quote each split parameter, and that has to reproduce the Windows rules for backslashes and quotes exactly. It can fail in ways that are hard to spot. Taking the tail avoids that, as long as the tail starts exactly where splitCommandLine ends the name. So I will put the tail logic next to the splitter so both use one idea of where the name ends.

That boundary has some awkward cases. An unquoted name longer than 4096 characters gets cut, and the splitter treats the rest as a parameter. The tail must then begin with a separator followed by that leftover text. A quoted name followed directly by text, as in "…"rest, also needs a separator in front of "rest", or it would stick to the exe's path. A tab after the name must be kept as it is. An empty line, or a line with a name and nothing after it, gives an empty tail. The empty quoted name case ("" prog x) must give whatever the splitter gives; the expected tail is " x".

Other work follows from this. main now passes HelpFor::program, and the companion passes the companion value. rawCommandLine leaves the companion's header, so wherever it ends up, the companion still needs to get at it; that needs a look. The Linux listing now goes through a shared port-list layout. That is related work, but this test file does not exercise it.

The tests should pin down the rule itself rather than single outputs. For each case, the parameters seen after forwarding to "C:\p\SkarvelConfig.exe" must equal the companion's own split with the name dropped, and the literal tail should be checked too. For the help, I will check that each shared passage appears in both texts. I will also check that "--list" appears only in the companion's text, that the exit-status line and the pointer to the companion each show up, that "--version" before "--help" gives just the banner, and that non-standard spellings give nothing.